When an item is dragged out of the multiple selector list and dropped on another window, the drop sometimes goes to the wrong window or nowhere. This happens when the reported cursor position lags behind. The drop should land on whatever window is under the point where the mouse button was released.

Today EndDrag picks the drop target by calling GetCursorPos and passing the result to WindowFromPoint. The cursor position the system reports can trail the real pointer. On a touch screen, or while the drag image sits under the pointer, it can still point at the list even though the button came up over another window. The button-up message itself carries the true client coordinates. So in OnLButtonUpMessage, while m_bDragging is set, I store those coordinates in m_ptLast. EndDrag then uses m_ptLast, converted with ClientToScreen, instead of asking for the cursor. Since m_ptLast is probably also updated during mouse moves, a drop that ends some other way still has a sensible last point.

I keep the early return when the drop flag is false. A test should drag a row and then send WM_LBUTTONUP at a point over a separate popup window. It checks that the popup gets exactly one drop carrying the item's id, even though the system cursor never left the list.